A script run is coupled to the query worker thread class. It listens to the control's shared "finished" signal, filters hand-backs by comparing worker pointers, and keeps a second pointer so that listeners can ask whether a worker belongs to the run. It also exposes that worker to its listeners. Each statement's hand-back should reach the run directly, as a plain outcome carrying the error, timing, counts and result, so the worker type stays internal.

Today ScriptRun connects to QueryControl::finished in its constructor, so it sees every statement the window's control finishes. handBack therefore has to check that the worker it receives is the one stored in m_worker. It reads the worker's public fields (ElapsedMs, ErrorText, IsExec, Query, ErrorRecords). It also sets m_handingBack while it emits stepEnded, so that owns() can tell listeners which worker is theirs. All of this depends on the TQthread type. The control now takes a per-statement completion callback and hands over a StatementOutcome, so I will pass a lambda to startStatement. The lambda guards itself with a QPointer to the run, since the run may be deleted before the worker hands back. I drop the global connection, drop owns() and m_handingBack, and make m_worker a QPointer<QObject> that is cleared on hand-back. The callback is bound to one statement, so the identity check becomes a check that m_running and m_worker are still set.

stepEnded now carries StatementOutcome*. Listeners that used owns() or read worker->Query probably need to move to outcome->result, and that still needs a look. Counts come from outcome.rowsAffected and result->fetchedCount(). The rejected test on SQLSTATE class 08 stays the same. A test should pin down three things: a cancelled run ignores a late hand-back, an outcome's result can be taken during stepEnded, and continue-on-error still stops on a lost connection.